The black-run scan of a bitmap row, which skips whole white bytes and then reads bit by bit, is written out twice, once in `span_runs` and once in `scan_row`. Any fix or speedup has to be made in both places. I want one shared scan that both callers use, with the same runs coming out as today.

Today `span_runs` and `scan_row` each carry their own copy of the loop. It walks from x0 to x1 inclusive. While no run is open it jumps over a byte-aligned all-zero byte that fits inside x1. Otherwise it reads one bit with `plat::bits::get_b`, opens a run on black, closes it on white, and flushes a run still open at x1. The two copies differ only in what they do with a finished run. `span_runs` can fail (it returns TRW_ERR_NOMEMORY), while `scan_row` pushes onto a vector and cannot fail.

I'll pull the loop into one function template in the trw namespace. It takes a callback that gets each run's first and last column. The callback returns bool, and the scan stops at the first false, so `span_runs` keeps its early exit. `scan_row` passes a lambda that always returns true. I choose a template with a callable rather than a shared output vector, because the two callers build different records (RUN versus Span).

The trailing run has to be handled the same way as before: `start < 0 || emit(start, x1)` reports true when nothing is open. Tests should cover runs that touch x1, byte-aligned white spans, x0 not on a byte boundary, and a callback that fails partway through.